fxparams and fxlibref each carry their own identical copy of the code that reports the first line where a checked reference page differs from what the tool would write. Only the labels on the two versions differ. I want one shared, tested copy that both tools use, so a fix lands in both. Each tool's error message must read exactly as it does today.

Today fxparams::firstDifference and fxlibref::firstDifference read both texts with std::getline, line by line. At the first line where one side has run out or the two lines differ, they return "line N:" plus both versions, putting "(end of file)" or "(end of page)" on the side that has ended. They return an empty string when every line matches. The only difference between the copies is the label text: "  file:      " and "  plug-in:   " in one, "  file:     " and "  library:  " in the other. So I'll move one version into the toolkit as toolkit::firstDifference and pass the two labels in. I won't fix the labels, because then one tool's messages would change. Both declarations and definitions go away, and both mains include the new header and pass their own labels.

Some edge cases come from getline and must stay as they are. "a" and "a\n" count as the same lines, so the empty result is right there. The callers already compare the raw texts and say "in its line ends" in that case. getline splits only on '\n', so "a\r\n" against "a\n" reports line 1 and keeps the '\r' in the file's version. The test should pin all of this down: equal pages, a missing trailing newline, a changed line, a file that ends early, a page that ends early, and the CR case. It should use short labels so the exact message text is easy to check.